The odd-file-names end-to-end test reaches into the play queue and empties it by hand before loading a saved mix back. The queue is being closed to outside mutation: tests should see it only read-only, and change it only through the party and the controller. The test should keep checking the same round trip without clearing or resizing the queue directly.

Right now the test holds a mutable PlayQueue reference from fixture.party().queue() and calls resizeQueue(queue, 0) so that loadMix fills an empty queue. It then compares entries from row zero against the saved rows. The sibling test fixtures are moving to a const PlayQueue& and going through party() calls such as queueMix and moveQueueEntry. This test is the one place that still needs write access, and only so it can clear the queue. I could ask for a public "clear queue" operation on the party, but the assertion doesn't need an empty queue. Loading a mix appends, so I can record queue.size() before the load. I then expect the size to grow by exactly saved.size() and read the reloaded rows at offset before + row.

That keeps every existing expectation intact. The row whose name holds the separator (kSpoiling) still reads back as "Left". Every other row still equals the saved entry with a trailing apostrophe on volume and no teasePoint. I'll take one const QueueEntry& per row to avoid repeating the offset arithmetic. Edge case: whatever rows were queued before the load, such as the currently prepared track, stay in front and are not checked. That is fine, because the test is about the mix format. The size check guards against the load adding more or fewer rows than were saved.